The lookup benchmark keeps its whole harness in its own source file: starting the offscreen application, checking that a test database is available, opening it, timing the same statements in the sqlite3 or psql shell, and printing medians and ratios. I want a second benchmark for the kit lookups, which now get their own indexes, and it needs exactly the same harness. Sharing that harness lets each benchmark hold only its data fill and its measurements, so the figures and the skip and failure behaviour stay the same across benchmarks and are fixed in one place.

Today main does everything itself. It puts QT_QPA_PLATFORM to offscreen unless it is already set and builds a QApplication. It reads the price and reman-part counts from argv, with 500000 and 50000 as defaults. If TestDatabase::available says no, it prints "skipped:" with the reason and returns 0. Otherwise it sets up the environment, opens a TestDatabase, installs fakes::ScopedFakes, registers the lookup windows, and runs the measurements in a try block. When a std::exception escapes, it prints "failed:" and returns 1. At the end it drops the connection and calls db::closeConnection. Around main, the anonymous namespace holds Figures (median and slowest), withValues to write bound values into SQL for the shell, shell to run each group of statements kRuns times with the shell's timer on and parse the "Run Time: real" or "Time: … ms" lines, print to format one result line, and elapsedMs.

None of that is specific to price lookups. A kit-lookup benchmark would copy all of it, and two copies would drift apart: a different skip message, a missing VACUUM ANALYZE on PostgreSQL, or a shell parser fixed in only one place. So I move it into a LookupBench.h under a lookupbench namespace. This file keeps kMakers, fill and the measurement body, and pulls the shared names in with a using-directive.

The entry point becomes onDatabase(argc, argv, callback). It should do what main's prologue and epilogue do now: set the platform, build the application, check availability, open the database, install the fakes, register the windows, catch and report exceptions, and tidy up the connection, then return the exit code that main passes on. The callback gets the connection, the backend name and the fakes. The fakes are passed by reference because the bench reads fakes.clock.today() for the tempdata row. The PostgreSQL-only VACUUM ANALYZE becomes settle(conn). That wording also leaves room for any settling the SQLite side probably wants after a bulk fill, though I still need to decide whether SQLite should run ANALYZE there. I prefer a callback to a fixture class or a macro because the bench body stays as it is, indented one level, and the ordering (application before database, connection released before closeConnection) lives in one function that every benchmark gets right.

The callback has no argv, so it reads the counts from QCoreApplication::arguments(). The indices match argv, with index 0 being the program, so args.size() > 1 and > 2 keep the same meaning as argc > 1 and > 2. This only works if onDatabase has built the application before it calls the callback, and I have to be sure of that. The connection handle also has to be gone before closeConnection runs. Since the callback holds only a const reference, onDatabase owns the handle and must clear it itself. The output lines, target figures and the "below its timer's resolution" and "no such statement" remarks should keep their wording, so existing runs of bench/lookups/run can still be compared.

The trimmed includes follow from this: QProcess, QRegularExpression and algorithm go along with shell and Figures, and LookupWindows.h goes along with the window registration. The later lines still call print, Figures(), elapsedMs and kRuns, so the header has to declare them with the same signatures.

To check it, the bench should print the same result lines as before on both backends. With no database available it should still print "skipped:" and exit 0, and a thrown error should still print "failed:" and exit 1. Passing the two counts on the command line should still change the fill sizes.